The 32-byte dBASE header is parsed separately in several places: the transaction writer, the table reader and the journal. Each has its own byte-offset helpers and constants. They can drift apart silently. The layout should be read one way, from one place, so that posting, reading and recovery agree on every field.

This header file declares kHeaderSize, kEndOfFile and three inline helpers, HeaderCount, LongueurEntete and LongueurEnregistrement, which decode the record count and the two lengths from raw bytes. The table reader keeps its own copies of the same constants plus a RawHeader struct. The journal has yet another Count/LongueurEntete/LongueurEnregistrement set, and its two length helpers return unsigned where the others return int. The production-index test on byte 28 is written inline in Take. I want one header type, EnteteDbf in dbf/FormatDbf.h, read from the fixed bytes, together with a single kTailleEntete. Then this file stops owning the format at all.

So I delete the constants and helpers here. Callers in the writer's Take and snapshot code and in the journal's undo path switch to EnteteDbf::Lire. The "whole header read" check becomes an explicit boolean before decoding, so a short read is still rejected. kEndOfFile probably moves to the shared header too, and I still need to check its users. Tests should pin the decoded count, including values above 2^24, the header and record lengths, and the index flag.